The test that checks the Windows icon file and the desktop entry's PNG are the same drawing compares raw RGBA bytes. It fails when fully transparent pixels carry different hidden colour values. It should compare only what is visible, so the two files still match.

TheWindowIconsAreTheDesktopEntrysDrawing decodes the ICO and the PNG, checks the width is 64, and then compares ico->rgba against png->rgba byte for byte. Encoders do what they like with the RGB channels of a pixel whose alpha is zero. An ICO writer or PNG optimiser may zero them, keep them, or bleed in neighbouring colour. So two files showing the same picture can differ in bytes nobody will ever see, and the test fails for no visual reason.

I'll add a small helper in the test file. It takes the buffer by value, walks it in 4-byte steps with the bound i + 3 < size, and sets R, G and B to zero wherever alpha is 0. The test then compares both sides after this pass. I'm not comparing premultiplied values or allowing a tolerance, because partially transparent pixels should still match exactly. Only alpha zero is truly invisible. The decoder itself stays untouched, since the hidden colour doesn't matter outside this comparison.